The archive components still carry inherited names, TZipMaster and TDFUnRar, and they live among unrelated platform code. That makes the ZIP and RAR layers hard to find and their purpose unclear. They should sit with the archive interface under descriptive names so every user reads plainly.

This file's Session struct holds a TZipMaster and a TDFUnRar next to the archive::Archives interface. It includes them from platform/zip.h and platform/rar.h. The type names say nothing about what they are. The headers sit in the platform folder next to filesystem helpers, even though they belong with archive.h. I'm moving the three archive headers into their own archives folder and naming the classes ZipArchive and RarArchive. A typedef or alias would leave two names for the same thing in circulation, so I'd rather rename outright. The members stay zip and rar, and Session is otherwise unchanged.

The rename reaches every includer, not just this one. That covers the core test fixture, the fake archives, the bench tool, both fuzzers, and the main window, which probably also needs its own move and rename. The RAR header struct used in OnFileProcessing callbacks needs a descriptive name too. DFRAR_LIST and DFRAR_EXTRACT stay for now. The rename should not change behaviour, so a full build plus the existing extraction tests and fuzz targets passing unchanged is the check I want.